The program now keeps seating rules in a rules file next to the seating file, but the teacher is never told when that file has a problem. If the file is damaged, was written by a newer version, can't be read, or can't be saved, nothing explains what happened or what was kept. The crash-recovery question also lists only class changes and leaves out rule changes. The teacher should get clear Italian messages for each rules-file case. The recovery prompt should say how many classes had their rules changed, so she can decide knowingly.

The messages module builds every text the keeper shows. restoreJournal takes the journal folder and the list of class differences, lists each difference, and asks whether to restore. It knows nothing about rules. The keeper now compares the rules held in the journal with the book for each class and counts the classes that differ. That count has to reach the question, so I add an int rulesChanged parameter. It defaults to 0 in the header, so existing callers stay valid. Wording follows the count: one class is "le regole di una classe", more than one puts the number in, and zero adds nothing.

For start-up I need four new texts: damaged, newer, unreadable and not saved. rulesDamaged takes the list of RulesFile::Problem. A missing header is a fault of the whole file, not of one row, so I word it separately and don't count it against the row limit. Rows that are duplicates or not rules are listed with their line number and quoted text, up to MaxRowProblems, which presumably is the same cap the seating-file damage message uses. The rest collapse into "e altre N righe". Counting only row problems in listed keeps the tail number honest when the header is also missing.

rulesNewer and rulesUnreadable both have to say that rules can't be changed in this session and that the file is left as it is. Otherwise the teacher edits rules that are then silently dropped, since the keeper freezes rules in those cases. rulesNotSaved mentions the journal path only when one is given. An empty path means nothing was kept, and promising recovery would be false. I reuse native, sentence and quoted so paths, reasons and excerpts look like they do in the other messages.

Tests should pin the exact damaged text. That means one bad row quoted with its tabs, then the ".bak" copy notice the keeper appends. They should also pin the exact newer text, and check that nothing is shown when the file is missing, well-formed, or opened read-only. Still to check: how the keeper attaches the copy notice, and that the unreadable and not-saved texts get used. It would also help to cover the rulesChanged wording for one class and for several.